When a build fails and --show-log is given, the terminal prints the build log first and only then the "error: ..." line. The user reads the cause of the failure after the log, out of order. The stop message should come first and the log after it, so the error is what the user reads first.

Today TerminalHost::ShowLog reads and prints the log file as soon as the build calls it, if show_log_ is set. PrintMessages runs later and flushes the collected messages, meaning stop messages on standard error and the others on standard output. So the log always lands ahead of the "error:" line. The fix that fits here is to defer the log. ShowLog only remembers the path in a new member, and PrintMessages prints it after the messages and the cout flush, then clears it. That way a second PrintMessages call does not repeat the log. I move the existing reading and printing code into a private PrintLog that takes the path.

Reordering inside ShowLog is not possible, because the messages are not printed yet when ShowLog runs. One edge case: if PrintMessages is never called, the log now never prints. That is probably fine, but it still needs a check. The header comment on PrintMessages has to mention the log too. The CLI test for a missing dictionary file with --show-log should expect the "error: ... gone.txt: No such file or directory" line first, followed by the log text ending in "Module creation terminated due to error."